A child who plays the carrot game with a keyboard and a screen reader gets lost today. Taking a turn leaves focus on the player's box, where a second Space passes the turn. Nothing is spoken about whose turn it is, what a pick revealed, or the end of the match. A cell picked without a carrot still looks covered, so the child cannot tell it has been picked. Focus should move on to the next step, and each of these events should be announced.

Right now redBoxClicked and blueBoxClicked set giocatore, swap the music and the enabled boxes, and stop there. The focus is left on the other player's box, and there is nothing for a screen reader to say. In cellClicked, a cell with a carrot opens its answer box. A cell without one does nothing that can be seen or heard. After a bare pick it still reads as covered, so I need to remember it: an array of bools indexed by cell (sized kCells + 1, because cells start at 1), cleared in carote at the start of each match.

I am adding turnTaken for both boxes. It announces the player's turn, or that the match is over, and moves focus to the board or to Command1. It moves focus only when the press came from the keys, which I check with hasFocus before the box gets disabled, so mouse users keep their focus. After a bare pick, handToThePlayers sends keyboard focus back to a player's box. The whole-match keyboard test should check the exact sequence of announcements and that focus lands on Command1. A separate test should cover the bare pick.